The JSON results writer reads the plot extent as min, max and range fields stored on the design data. It also reads outline, clearances and warnings straight off the results. The plot extent should stop being state written into the design data, and the JSON output should take these derived values from the stern analysis results. The JSON text must not change.

Right now appendPlotExtent takes the whole DesignData and reads plotMin, plotMax and plotRange. A separate pass filled those in by mutating the design. The other outputs (the script sheet and the DXF) are moving to a value computed from the design, with min, max and range, instead of those fields. So the JSON writer has to follow. If it keeps reading the design fields, it depends on state that probably no longer exists. I'm narrowing appendPlotExtent to take just the extent. That is the only thing it needs, and it matches how the DXF header and the script setup now receive it. In jsonResultsText, the outline, clearances, extent and warnings now come from results.analysis instead of top-level members. appendDesign still gets results.design.

The JsonResults struct and whatever fills it have to gain the analysis member, and its old top-level fields need a look. The key names "plotExtent", "min", "max" and "range" stay the same. A test should pin the full JSON text for a known design. The plotExtent values should match what the extent function computes from the stern contour. That includes the case where every contour coordinate is positive, where min should stay at the extent's default rather than the lowest coordinate.